When one data cursor takes over another cursor's table, it throws away the current-record buffer already made for that table and allocates a fresh one. That allocation is wasted work on every take-over. The existing buffer should be reused, cleared to a fresh state, with the same observable result as a newly made buffer.

Right now MakeBuffers always sets currentRecord_ to table_->NewRecordBuffer() and leaves the edit buffers (before-image, work, hash) to be made on first use. In TakeOverTable the other cursor's currentRecord_ is freed when it leaves its table, even though it was made for the very table we are adopting. I'll move it out of `from` before LeaveTable runs. That should be fine because probably nothing on the way out reads it, though I should confirm. I'll then install it on this cursor before attaching, so MakeBuffers can reuse it.

MakeBuffers must not trust a buffer blindly. It reuses currentRecord_ only if its File() is this table's DataFile() and its DataSize() equals GetUnitDataSize(). Otherwise it makes a new one. The reused buffer goes through ClearRecordBuffer so it ends up zero-filled and clean, like a new one. It is never a cached unit, so clearing it cannot disturb cache state. A test should pin down that after a take-over the current record reads as all zeros and clean. It should also check that a buffer whose length does not match gets replaced.